Today someone can choose a backup folder whose backup database turns out to be the main database itself. The automatic backup can also run into that situation or into records that cannot be backed up, and nobody is told. The settings page should refuse such a folder and warn the user. The automatic backup should warn once in the tray and keep going without touching that data.

Right now the wiring constructs TBackupPage with only the page, the UI settings, a folder-browse callback and the log. Its folder button calls PrepareBackupFolder, which returns just a database path. Nothing there knows where the main database lives, so it cannot detect that the folder and the main database collide. TAutoBackup gets the system data module, host param, UI settings, clock and log, and has no way to put anything in front of the user. Its failures end up only in the debug log.

My plan is for PrepareBackupFolder to take the main database file path and return both a path and a refusal reason. On a refusal, the page warns through the prompter and does not touch the field. In the creation code I pass core.Sys_DM->MainDbFile() when the data module exists and an empty QString otherwise, because the page is built before the connection check returns. That empty fallback deserves a test, and the conflict check should probably treat an empty main path as no conflict.

TAutoBackup will also take the main form's Notifier(). At the start of each pass it checks BackupFolderConflict. If there is a conflict, it shows one warning balloon and counts every backup row as failed. Records that BackupRecord refuses are logged once per run for each row id, and are kept. Tests should cover three things: the refused folder leaves the field unchanged, there is one balloon per pass, and a refused row is not deleted.